The Set Controller Connection window does the link work itself. It reads and writes the link state, dials the Ethernet socket, tests the USB dongle, opens the parallel port and decides the result texts and lamp colour. None of this can be tested without building the widget, and it sits apart from the other link checks the commands use. The window should keep behaving exactly as it does now, with the same texts, lamp colours, reconnects and saving. The only change is that it should just present what a link-side piece gives it, so the connection logic can be checked on its own.

Today FrmSetConnection holds a ControllerLink reference and reaches into all of it. It uses state for the type, address and port, socket for connect and state, usb for a probe frame, spi for the parallel port, and pump for DoEvents. Form_Load copies the address, remembers the loaded type in rememberedLink_, and on TcpIp reconnects and shows the Ethernet text. cmdSaveDefaults_Click sets ConnectionType from the combo and branches into saveUsb, saveEthernet or saveParallel. Timer1_Timer refreshes the lamp and, on Ethernet only, the text, and it redials when the socket is Closed or Error. The static result strings and ethernetText live on the form class.

The trouble is that decisions and presentation are mixed together. Whether the parallel port is opened only when the remembered link was not parallel, whether an invalid port is never dialled, and which socket states count as "connecting" are all rules about the link. They can only be reached through a QWidget. The transducer presence check is moving out of TransducerCommands into a link-side LinkCheck for the same reason, so a link-side class for the connection window fits that pattern.

I'll add a clink::ConnectionSetup that the form owns by value, built from the link. It offers address, port, setPort, load, onEthernet, linkType, connectionLabel, ethernetSettingsText, lamp and watch. choose(type, address) returns an Outcome of optionals: whether to show the address controls, a settings text, and whether to show the window. The form applies only what is present. The lamp becomes its own enum with Connected, Failed, Connecting and Unchanged, so the form no longer knows EthernetLink states. HostLookup and Connecting both map to yellow, and every other state leaves the lamp alone, as the old default did. watch returns a text only on Ethernet. Returning an outcome rather than passing callbacks into the setup keeps it free of Qt widgets. The form's flow stays readable in one place.

The edge cases have to carry over unchanged. Form_Load sets the name box from the address before load(), and load probably must remember the link type and redial on Ethernet as the old code did. The combo index is still linkType() minus one, and re-clicking still saves. For parallel, the outcome must ask to show the window only on a failed open, and the port is not opened again when parallel was already remembered. The remembered type must become parallel afterwards either way. For USB the probe frame is the same ToolReply send, with its established or failed texts. An Ethernet address is trimmed. setPort keeps only a port that parseControllerPort accepts, and a bad stored port means no dial while the text says there is no connection. The "Not selected" label for an unknown type must survive.

The header loses the forward declaration, rememberedLink_, the helper methods and the result strings. Only SavedText remains a form constant, so it moves up beside TimerIntervalMs. Any tests or callers that used FrmSetConnection::UsbEstablished, ParallelFailed or ethernetText need to move to the new class. The header comment should say the window only shows what the setup gives.

Tests should pin down the following. Choosing each type yields the right address visibility and text. A second parallel choice does not reopen the port, and a failed open asks for the window. An invalid port is never dialled. watch returns nothing off Ethernet and redials on Closed or Error. The lamp mapping holds for every socket state. The connection label is right for all four type values.